While the in-cell memo editor is open, the month grid underneath keeps repainting with no end. This happens after typing and even when nothing is changing, so it wastes CPU. The editor should repaint only what the typing changed and then go quiet. The cell's arrow must still be drawn over the text.

TCanvasEdit overrides paintEvent to let QPlainTextEdit paint the text and then calls overlay_->update(). The overlay is a child widget that lies over the text area and draws the owner's arrows. Asking for its paint from inside the text's paint schedules another paint. That repaints the editor and, because the overlay is not opaque, the grid behind it. The grid's paint then leads back into the editor's paint, and the loop never stops. The overlay does not need its own request. Whatever repaints the text region already covers it, since it is a transparent child on top. I'll drop the override and its declaration in the header, and write that reasoning next to the Overlay class so nobody adds the update back.

The one risk is the arrow vanishing when only the text changes. So the test should cover both sides. It opens an editor on a memo whose arrow is ArrowThrough and types "abc". After a short settle it counts Paint events on dg1's viewport over a further wait and expects zero. It then grabs the screen and checks that the pixel at half the first line's height inside the editor is still the arrow's green.